The local picture and video library pages are handed the session hub by whoever constructs them. Every host, test and benchmark has to thread a camsData pointer through just to build a page, even though there is only ever one current session. The pages should find the current session themselves, so building one needs only a parent widget. Behaviour stays as it is now.

Right now localPicturePage and localVideoPage each take a camsData pointer and forward it to localMediaPage. The benchmark file this affects builds the pages with l.hub or a local hub, and the screenshot and media-page tests pass hub.get(). In BM_Page_OneDayOf10000Pictures the benchmark still sets hub->m_picturePath on the hub before building the page, so the page has to see that same hub. That only holds if the page reads the current session hub and the benchmark's hub is that current one. I should check this in the base class and the library fixture. The pages probably reach the hub through the session anyway, so passing it in is redundant, and it invites a mismatch if a caller passes a different hub from the one the session is using.

I am dropping the hub parameter from both page constructors and from the localMediaPage constructor. I am also making them explicit, since a single QWidget* argument would otherwise allow implicit conversion. The base class then reads the hub itself. The header comments need updating to say the page reads the current session hub. Every construction site changes: the work-area host, the screenshot tests, the media-page tests and these benchmarks. While in these files, mediastore now lives under core/media, so the benchmark's include moves and the list is re-sorted. The pages also clear their tile layout with the shared removeLayoutItems helper instead of mediaPages::clearLayout. The existing tests should keep passing with only their page constructions changed. That includes the one that switches accounts with logIn and checks the new page lists only that user's days, which pins down that the page follows the current session.